The terminal version of the game is gaining several commands: a list of levels, saved snapshots of a position with a list of them, a hint for the next push, and a solver that runs from the current position and can be stopped. None of these can be shown today. The screen has no place to report progress or results, and it cannot show a scrolling list or a line to type into. The single help page has no room for the new keys and does not explain the counters. The quit question should also say that pressing Ctrl+C again quits.

Today every overlay goes through one framed panel routine that centres its lines and draws each one with the panel look. Help is a fixed array of C strings that is copied into a vector each time it is drawn. The overlay switch in ComposeScreen knows only None, Help, Message and ConfirmQuit. Nothing draws a free status text. The new commands need a list with a chosen row, a one-line text input, and somewhere for the search's progress and the outcome of a command. The frame header already gains a ListPanel, an InputPanel, a status string in the bars and a help page number, so this drawing code has to turn those into screen cells.

The key list grows past what one page holds. I also want to explain the counters: pushes, moves, in-line, change and steps. So I am splitting help into two pages, each a vector of strings, and indexing them by frame.helpPage. I clamp the index to 0 through HelpPages - 1 so that a bad page number can never read past the array. The first page ends by pointing to the second, and the second ends with "back to the game". The mouse text moves to the second page.

The list is the main new piece. Rather than keep a scroll offset in the frame, I work out the visible window from the chosen index on every draw. That keeps the drawing stateless. The room is the screen height minus seven, for the title, two blanks, the note, the keys and the two frame rows, and it never drops below one. The window holds at most that many rows. It starts half a window above the chosen row and is then pulled back so it never runs past the last row, which keeps the final page full. A ": " prefix on the first or last shown row marks that more rows lie beyond it, and the other rows get two spaces so the text stays aligned. An empty list shows its "empty" sentence instead of rows.

To highlight the chosen row I extend DrawPanel with an optional index. The panel is already drawn reversed, so drawing that row in Plain over a blank run across the inner width makes it stand out without needing a new look. DrawPanel also starts returning the panel's top row. Nothing here uses that value yet; it is probably for mapping mouse clicks onto rows later. The input overlay needs no new routine: it is a panel with the prompt, the typed text followed by an underscore cursor, and the keys.

The status line is drawn only when there is text and the screen is taller than two rows. Its width is capped at the screen width and it is centred. It normally goes on the second-to-last row. If the board is shown and its bottom would reach that row, the status takes over the top row instead, filled with the bar look so it reads as a bar. It is drawn before the overlays, so any panel still covers it. The ConfirmQuit text now mentions Ctrl+C; the key handling behind that lives elsewhere and still needs a look.

A layout test should fill a list with 100 rows on a 40 by 16 screen and choose the first, a middle and the last row. It should check that the chosen row is on screen in Plain while the others stay Panel, that no more than nine rows are drawn, and that the "more" marks appear at the top only when rows are hidden above and at the bottom only when rows are hidden below.